When the file system holding an image fills up, or a quota runs out, a write through the qim node fails with a generic EIO. The caller cannot tell a full disk from a broken device. Such a write should fail with ENOSPC. It should also leave one clear line in the log saying why, not one line for every failed write.

Today Transfer in the kernel-side file layer returns -1 whenever pwrite fails or writes zero bytes. The errno is dropped at that point. The driver above sees only that the request failed, and NodeWrite hands back whatever WriteBytes reports, which for this case is -EIO. So ENOSPC and EDQUOT are lost. Threading a specific error code up through the Op callback, Transfer and the driver's request path would touch every layer for one case. Instead I keep a thread_local flag that Transfer sets when a write fails with ENOSPC or EDQUOT. A new NkKernTakeNoSpace reads the flag and clears it, using std::exchange. This works because the request runs on the calling thread. The flag should be set only for writes, since reads never fill a disk.

In NodeWrite I clear any stale flag before WriteBytes. If the result is -EIO and the flag was set, I return -ENOSPC. The log message should appear only once per run of failures, not on every write, because a full disk fails them all. For that, NodeState gets saidNoSpace, guarded by the request lock. It is reset once a write succeeds, and any other failure leaves it unchanged. The misuse test should now expect exactly ENOSPC and look for the log line naming qim0.